Today only a single-table SELECT reads its file a piece at a time. As soon as the FROM lists two or more tables, every table is loaded whole first, so a join against a large first table costs as much memory as opening it by hand. Joins should also read their first table piece by piece. Their answers, error texts and the tables they leave listed (order, numbering, which one still has rows pending) must match what opening the tables would have produced. That includes grouped aggregates, OR conditions, self-joins, empty second tables and unknown tables.

In `SQLSelect` the scanning path is guarded by `!join && scan.Start(...)`. Any statement with more than one FROM entry goes to `OpenTables`, which resolves and opens every entry in full. The scan machinery (`ScannedTable`, its window, `FailureText` draining the rest of the file on an error) therefore never helps a join, and a join's first table is always held whole in memory.

I want the first entry scanned and the others opened as before. To do that, `OpenTables` takes a starting index, and the alias splitting moves into a small `EntryTable` helper so the scanned entry is named the same way. `HashJoin` gets an optional `next_rows` callback that swaps the resolver's first set for the next piece and walks each piece as it arrives. Grouping over join output should not build a record per combination, so `GroupAccumulator` gains an `Add` over cell views. This reuses the single-table design rather than adding a second one. Materialising the join result and then scanning it would defeat the point.

The awkward part is errors. With pieces, combinations from earlier pieces may already have been visited when a later row's condition turns out not to be a truth value. The statement must still fail with the same text, and before any result is named or made current. A read error in the first file must also surface before the later tables are opened, because opening the first table would have failed first. So I split `Drain` out of `FailureText`. The join path can then drain the rest of the file and unlist on a read error without needing a text to return. I also record the record-set count before opening so I can tell what to roll back. Conditions the hash join does not apply to, such as the OR case, probably need the whole first table, so I must check how that fallback handles a pending set.

Listing must look as if the tables were opened: FROM order, first one numbered 1 and still pending. When the second table has no rows, nothing is visited and the bad condition is never evaluated. The first file must still be read to its end so its read errors are not lost.

The tests should compare scanned and opened answers for a grouped join, a join with extra filters, reversed equality, an OR condition, a self-join with aliases, and a small table listed first. Errors should be compared for a condition failing on each side and for an unknown second table. A dedicated test should use a header-only second file and check the numbering and pending state. It should also check that `1 = 2` gives a zero count and that the full count over `t, g` gives 9232.